When a series backed by malloc memory (not frame memory) is grown, its old buffer is abandoned and waits for the collector like any frame buffer. But a malloc buffer is no collector's business, so it probably just stays allocated and stays on the malloc list. Growing such a series should release the old buffer, and the data copied from it must survive later collections.

Today expand_series, expand_series_copy and expand_series_fill all go through expand_impl. It allocates the new buffer, re-reads the old one through the node, and hands the abandoned buffer back through old_out. abandon only clears SER_LIVE. For frame buffers that is fine, because the collector reclaims them. A buffer with SER_MALLOC set is different: it is never freed and is never removed from malloc_buffers. How the collector treats a dead entry in that list still needs a look, but either way the memory is held until something else frees it. I add a small helper that returns early for non-malloc buffers. Otherwise it erases the buffer from malloc_buffers, using std::find, and calls std::free on it.

The question is where to call it. Freeing inside abandon or expand_impl is tempting because it is a single spot. But the copy and fill variants read old->data, old->head and old->size after expand_impl returns, so freeing early would make that memcpy read freed memory. So each public entry point releases only after it has finished with the old buffer. In expand_series that is straight away, since it copies nothing. A test should make a malloc series, fill in a few bytes and a tail, and grow it with expand_series_copy. It should then check three things: the new buffer lacks SER_MALLOC, the tail and the bytes carried over, and the bytes are still intact after gc_collect.